On a PostgreSQL server, loading print jobs is slow because of the summary upkeep. Every new job makes the summaries trigger run one separate insert-or-update per summary table, and each one works out the job's figures again. Resuming summaries after a bulk load also reads the whole job table once per summary table. I want both to be quicker while the summary figures stay exactly as they are. Existing server databases should get the faster trigger on upgrade. SQLite databases should keep their triggers unchanged, and the upgrade must not touch the rows they already hold.

Today the server's print_jobs_summarise function loops over the kept tables. For each one it emits add(*t, "NEW", {}), a full INSERT … ON CONFLICT … DO UPDATE whose values are expressions over NEW. So a job that lands with job_status 0 runs one statement per summary table. Each statement recomputes figures that several tables share, such as pages, cost or the job time truncated to a day or hour. PL/pgSQL prepares each statement of a trigger anew for every job, expressions included. A plain assignment to a declared variable, by contrast, stays ready for the rest of the transaction. That points to two changes. The per-job figures should be worked out in assignments, once each. The tables should then be written in as few statements as possible.

I'll add an addToEach(kept, row) helper that returns three strings: declarations, assignments and one statement. It collects the distinct perJob expressions across every column of every kept table. Each one gets a variable f0, f1 and so on, typed integer for Count, numeric for Cost and timestamp otherwise, and an assignment `fN := of(perJob, row)`. The insert values then refer to those variables, while the keys still come from keyValues. All the inserts become one statement: every insert but the last goes in a WITH clause as tN AS (…), and the last is the main statement. PostgreSQL runs a data-modifying WITH part exactly once even when nothing refers to it, so every table still gets its row. The parts write to different tables, so sharing one snapshot does no harm. The function header gains a DECLARE block. The remove path for OLD I leave as it is, since this change is about adding.

I'm not turning this into a statement-level trigger built on addAll. That would change when and how the figures land, and the row-level form already handles updates and deletes through OLD and NEW. The goal is only to make the same work cheaper.

Existing server databases need the new function, so schema version 6 returns sql.triggers(version) for a server and nothing for SQLite. CREATE OR REPLACE together with the DROP TRIGGER IF EXISTS statements makes that safe to run again. I still need to check that the current schema version is raised to 6 elsewhere, so the upgrade path actually reaches this step.

ResumeSummariesAdding currently filters with `j.job_id IN (SELECT job_id FROM kv6_added_jobs)`. The server's planner tends to scan print_jobs for each summary table with that. A load's ids are mostly one run, so I add `j.job_id BETWEEN lowest AND highest` from std::minmax_element over addedJobs, which lets the job table's key narrow the read. I keep the IN list so that ids written by other writers inside the range are not counted. std::minmax_element on an empty list returns end, and dereferencing that is undefined. I need to confirm this block only runs when addedJobs has entries. Likewise, inserts.last() assumes kept is never empty, which I should check in triggers(). Columns that share a perJob expression must also share a kind, or the variable's type would be wrong for one of them. I'll check the column table for that.

For tests, an upgraded database should keep its old rows. A job inserted after the upgrade should then show up in the day, month and hour tables together: jobs, pages and largest_job updated, and the hour's pages equal to the new job's. That proves every part of the combined statement ran. Report figures computed independently from the jobs should still match after both live inserts and a resumed bulk load.